The clipped-text check walks windows and reports labels, buttons, tabs and so on whose text does not fit. It does not look at texts a widget paints itself, such as the splash screen's app name and loading line. So a clipped painted caption goes unreported unless someone checks that window by hand. Any widget that paints its own text should be checked automatically, like normal controls.

Right now TSplashScreen exposes Texts(), which returns the painted texts with their fonts and rectangles. FindClippedPaintedTexts can check such a list, but only when a caller passes it in by hand. The generic walk in checkWidget knows only about Qt control types, so painted text in any other window is invisible to it. Rather than special-casing TSplashScreen in checkWidget, I'll give TextFit.h a small interface, IPaintedTexts, with a virtual PaintedTexts(). checkWidget then tries a dynamic_cast to it as the last branch and feeds the result to FindClippedPaintedTexts using the window's name. A plain interface works where qobject_cast does not, and it lets any widget opt in.

For the splash screen this means the header includes TextFit.h instead of forward-declaring TPaintedText. It inherits the interface and renames Texts() to PaintedTexts() with override, and paintEvent calls the new name. The test should use a probe widget that paints "Device" across its rect. At full text width there should be no clip, and at a narrow width there should be one. Some controls need a settling step before they are inspected, so collect and walkPages probably need an optional hook for that.